Double-clicking a Vorlix database in a file manager does not open it. The program starts with the last database instead, and the file's path is treated as a URL for the Add Url dialog. If Vorlix is already running, the path is handed over and ends up in the Add Url dialog too. A database given on the command line should open in place of the last one and join the recent files. URL-and-description arguments should still reach the Add Url dialog as before.

Today `FormShow` always opens `settings_.lastOpenFile()`, or the default path when that is empty. It then passes the first one or two parameters to `openAddUrl`. `receiveHandOver` does the same with the lines a second start sends. So nothing tells a database argument apart from a URL. I need one place in the command-line code that picks out a database argument, probably by looking at the file itself. Start-up and hand-over can then use it the same way. When it finds one, `FormShow` opens that file instead of the last one. After a successful load it emits `databaseOpened` and calls `RememberLastFile`, so the recent list and the next start reflect the file. It also skips the Add Url dialog, because the parameter is not a URL.

For the hand-over I don't want to copy the open sequence a third time. `FOpenExecute` already loads, rebuilds the list and tree, emits, sets the caption, remembers the file and updates the command state. I'll pull that into a shared open routine that can ask the save question first. The running window may hold unsaved changes when a second start arrives, so the question must come first there. Open keeps its own save handling and only writes the remembered folder when the open succeeds. The sending side has to turn a database argument into an absolute path, because the running copy has a different working folder.

Tests should cover these cases. A database argument opens that file and shows no Add Url dialog. A URL with a description still opens the dialog. A handed-over relative path opens the right file. Cancelling the save question leaves the current database alone.